The MySQL driver code does not follow one naming style. Public methods are capitalized, but private helpers and the file-local error check start lowercase. The smart-pointer aliases for the client handles are lowercase while every other type is capitalized. The save result struct capitalizes its fields while other data members are camelCase. This makes the code harder to read, and callers such as tests must remember which style each name uses. Bring these names into one convention: functions and types capitalized, data fields camelCase. Nothing the driver does should change.

Right now the MySQL connection class uses two styles at once. Its overrides (Exec, Ping, Prepare, Execute, ExecuteArray, ClosePrepared) are capitalized. The helpers they call are lowercase: firstRow, statement, bindColumns, fillColumn, bindText, note, connErr and stmtErr. So are the anonymous-namespace breaksConnection and the connector's sessionLimits. The handle aliases mysqlPtr and stmtPtr, and their deleters, are lowercase too, while MySQLConn, ParamColumn and MySQLConnector are capitalized. The save Result struct goes the other way. Its fields RowsAffected and LastInsertId are capitalized, but data members elsewhere (limits_.lockWaitSeconds, maxPacket_, broken_) are camelCase. Nothing is broken. Still, from a name alone a reader cannot tell whether it is a function, a type or a field.

The rule I'm adopting is the one most of the code already follows: every function and type is capitalized, whether public, private, static or free, and data fields are camelCase. Under this rule connErr becomes ConnErr, mysqlPtr becomes MysqlPtr, and Result's fields become rowsAffected and lastInsertId. One alternative is to leave private helpers lowercase as a "private" marker. The overrides already show that visibility isn't what the case tracks, though, so that would just put the split somewhere else. Another alternative is to keep the old names as aliases during a transition. These names are internal to the project, so aliases would only leave two spellings behind.

This has to be a pure rename. Each call site keeps its arguments and its order of operations. The rules stay the same: which errno ranges mark the connection broken, how a statement error is recorded, and the ordering comment on members, where statements close before the connection. I'll check that no new capitalized name collides with a type in scope. Statement, Note and ConnErr in particular are generic enough to shadow something, and ConnErr lives inside a class derived from Conn. The static FillColumn and BindText stay static. SessionLimits stays const.

The rename reaches past this file. The header that defines the deleters and the two unique_ptr aliases has to change at the same time, or nothing compiles. The Result struct lives in the store header, so every writer and reader of its fields moves together. That includes the MySQL Execute here and probably the ODBC driver and any fake store in tests. The outage test builds a root session with the pointer alias, and the one-row-save tests assert on the result fields, so both need the new spellings. The ODBC driver has the same lowercase-helper pattern (textType, alloc, breaks, readDiag, diag, note, drain, newStatement). The store stage does too (part, offer). It makes sense to convert them in the same pass, so the rule doesn't stop at one driver. I'll also need a project-wide search for any remaining old spelling, for example in logging field constants or batch fields.

For edge cases, the compiler is the main safety net. A missed call site fails to build rather than behaving differently. The risk is subtler in templates and macros, where a stale name might only fail in one configuration. The ODBC build and the MySQL build may not both be compiled everywhere, so I'll build each driver explicitly. Comments that mention the old names should be updated so they don't point at identifiers that no longer exist.

For tests, no new behavior needs pinning. The existing ones already cover it, and they must pass unchanged except for spelling. The one-row save must still report one affected row and insert id zero. A failing save must still leave a caller's preset count untouched, which the test checks with -5. The outage test must still see a save wait behind a locked table and finish at shutdown. If any assertion value had to change, that would mean the rename altered behavior.